When the import wizard's settings cannot be stored, the user is told nothing about it. This happens, for example, when another workstation holds a lock on the database, when the connection is lost, or when a single name fails to write. The save quietly returns false, and the next thing the user sees is only "Inget importerades." That hides why the settings went missing.

Saving the import settings should report its own failure first, in both languages, and give the database's reason, such as the lock text or a lost connection. As before, either all names are written or none.

Today SaveImportSettings opens one database::TransactionScope around writing all twelve names. If the scope is not ok it returns false without a word. If any SetSetting fails it rolls back and returns false, also silently. It returns whatever tx.commit() gives. Only a password that cannot be enciphered gets a message. In the locked-database case the import therefore reports just "Inget importerades." plus the lock text, and never says the settings were lost.

I want every failure path to show one error box: "The import settings could not be saved." / "Importinställningarna kunde inte sparas.", with the reason on a new line when there is one. The reason depends on where the save failed. If beginning or committing the scope fails, I check connection.lost() first and use ConnectionLostText. Next I check scope.busy() for LockWaitText, then the scope's own error(), and otherwise LastDbErrorReason. A small helper taking the connection and the scope covers both begin and commit. For a failed SetSetting I capture LastDbErrorReason at the first failure only, so later failures in the loop don't overwrite the real cause. The loop still runs on so the batch is ended properly, and then the rollback happens. I clear the last DB error before opening the scope so a stale reason from earlier work can't leak in. I keep a single message per save instead of one per name, which matches the one-transaction design.

The header comment should now say that a message explains every failure. The bulk-change-beside-import test's locked case should expect two messages in order: the settings-not-saved message with the lock text, then "Inget importerades." with the lock text. A test where a single write fails would probably also be worth pinning down, to check that all names roll back and the first reason is shown.